The test helper that starts a virtual X display lets Xvfb choose the lowest free display number. When several test runs share one machine, they compete for those same low numbers, which are taken and freed again as runs come and go, so a run can collide with another or land on a number that was just reused. Each run should get a display that is reliably its own, and starting should still fail cleanly when no display can be brought up.

Right now `Display::start` runs Xvfb with `-displayfd 1` and no display number. Xvfb then scans up from the low numbers and writes the one it took, which becomes `name_`. Every concurrent run scans the same way over the same small range, and other runs keep claiming and releasing those numbers. That probably explains collisions or a client reaching someone else's display. Scanning from a fixed higher base would only move the crowd. So I pick a random number with `QRandomGenerator` in `bounded(200, 30000)`, which keeps clear of the low range and makes two runs unlikely to pick the same number.

I still pass `-displayfd 1` along with the explicit `:number`, and I accept the display only if the line Xvfb writes back equals that number. If Xvfb exits because the number is taken, or writes something else, I wait for it to finish, up to `kPatienceMs`, and try a fresh number. There are at most five attempts, and `start` returns false if none succeeds. One case needs a look: if Xvfb is still running when the check fails, starting the same QProcess again may misbehave. A test should pin down that `name_` ends up as ":" plus the announced number, and that `start` reports failure when every attempt fails.